The room's pieces, persons and exits have only their internal names, so the markers shown when the player holds Tab have no readable name to display. Each piece and person should have a name to show the player, and each exit should be marked with the title of the room it leads to.

Today FurniState and PersonState carry a state, an internal name, a kind, and three lines of text, plus interaction numbers. RoomScript carries a name, data and state file names, and a background object. None of these is meant for display. The internal name is an identifier, and the text lines are probably descriptions or responses, not a short caption. So the Tab markers have nothing suitable to print. I am adding a separate display string to each of the three structs rather than reusing name, because name is probably matched against story rules and should not change just because the wording shown to the player does. The room's string goes on RoomScript, since an exit's marker names the room it leads to.

Each field defaults to nullptr. That does not keep existing positional aggregate tables compiling, because each field sits in the middle of its struct and shifts the later initializers, but it lets entries without a label be left out where the fields are named. The marker-drawing code still has to be written or updated, and it must handle a null label, either by skipping the marker or by falling back to something else. Which of those it should do still needs a decision. A test should check that a labelled piece, person and exit each show their label under Tab, and that an unlabelled entry does not crash the marker drawing.